The main window cannot be shown in English. The window title, the recovery offer after a crash, the quit and delete confirmations, the out-of-memory errors, the PDF file filter and the names of undo steps are all fixed German text. Some messages are also glued together from pieces, such as "von " plus a number, so no translation can put the words in another order. Every text the user sees in the main window should come out in the chosen language, with whole sentences and with the number, date and time where each language wants them. German must read exactly as it does now.

Right now most user-facing text in this file goes straight into `showError` and `dialogs().messageBox` as `std::string` literals, which Qt's translation machinery never sees. The only `tr()` calls are the page-counter label. Even those build the text as `tr("von ") + QString::number(count)`, which leaves a translator a bare fragment with no place for the number. `offerRecovery` is worse. It stitches its sentence from eight pieces, with `std::to_string(count)` and a hard-coded choice between " Seite" and " Seiten", and it formats the date and time with fixed `dd.MM.yyyy` and `HH:mm` patterns.

My plan is to pass every such string through `tr()` as one whole sentence with `%1`, `%2` and `%3` placeholders. At the `std::string` boundary I convert with `.toStdString()`, and `storeError_` goes in through the existing `q()` helper. I'll keep `dialogs()` and `showError` taking `std::string` rather than widening their signatures. Converting at the call site is cheap and keeps this work to the text itself.

In the recovery message I still choose between two complete sentences on `count == 1` rather than using `%n` with plural forms. The German source keeps its present wording ("sind noch 1 Seite"), and each branch stays a plain sentence that a translator can rewrite freely. Plural forms would probably also need numerus entries in the translation file, and I don't want to depend on that here. The date and time patterns become translatable strings too, each with a disambiguating comment. Without the comment, "HH:mm" is meaningless to a translator. The list of problems after a partial restore stays as it is, because those entries come from elsewhere. Only the lead-in sentence is translated.

The undo-step names need care. `pages_->appended(before)` and `pages_->replacePicture(n, turned)` currently rely on whatever default name the page model supplies. That default lives outside any `tr()` context, so the undo tooltip would stay German. I'll pass the names explicitly: "Hinzufügen", "Drehen", "Bilder hinzufügen", and "Verschieben" and "Löschen" in the selection code. Each gets the comment "a step in the history", so that "Drehen" as an undo step can be told apart from any button of the same name. The tooltips that show these names must become single `tr("Rückgängig: %1 (Strg+Z)")` strings for the same ordering reason. The `numbered` helper in the selection code should take already-translated format strings instead of two raw `const char*` pieces.

The file filter is built in a free function inside an anonymous namespace, so plain `tr` isn't available there. I'll use `TMainForm::tr` so the string lands in the same context as the rest of the window. The translator will have to keep the `|*.pdf` pattern part intact, and the same applies to the `.qly` document filter. The window title goes through `tr()` as well, even though it is mostly a name, in case a language wants it written differently.

Tests should run each check once in German and once in English. For German they must pin the exact strings as they are today, so nothing shifts. That covers the title, tab captions and headers, both forms of the recovery sentence, the "von N" label and the undo/redo tooltips with a step name filled in. For English they should confirm the translations actually load. The recovery dialog needs one case with a single page and one with several. It also needs a case with a corrupt journal to check the appended notice, plus a check that the date appears in each language's own format.